When a flash erases only the blocks the ROM needs, the bytes past the end of the ROM in the last block are read off the cartridge once and written back after the erase. If dirty contacts garble that single read, the wrong bytes go back onto the cart for good. Those kept bytes should be read reliably. If they never read consistently, the flash should stop before erasing anything and tell the user to clean the contacts.

Today `keepBytesPastRom` sets `kept->start` to the ROM size rounded down to a `PACKET` boundary. It sizes `kept->bytes` to reach the end of the block and fills it with one `readCartInto` call. Only a link failure makes it print "Flashing aborted; the cart is unchanged." and return false. A byte that comes back wrong once is accepted silently, and after the erase that wrong value is programmed back, corrupting data the user never meant to touch. I'll use `readCartSure`, which re-reads until two reads agree and reports through an `unstable` flag when they never do. This looks like the same mechanism the verify path relies on, where a single misread is treated as an unstable read rather than a real difference. A plain retry of `readCartInto` would still trust whatever the last read returned, so it doesn't fix this.

When `readCartSure` fails, I'll check `unstable`. If it is set, I print "The bytes past the ROM read differently" and "each time: clean the contacts." before the existing abort line. A plain link failure keeps just the abort message. The test runs flash8 with an `EraseScope::RomBlocks` flash of a 0x12345-byte ROM, with a fault at 0x15000, which lands in the kept tail. A single misread must still flash and leave everything from 0x12345 onward identical to before. A byte that never reads true must return false, end with those three lines, and erase no blocks.